When the probe thread cannot be started because the system is out of resources, the exception from creating the thread escapes from the window procedure, which is not allowed. Instead the app should survive. The window stays in its loading state, and a later refresh retries the probe.

Right now start_probe_thread constructs a std::thread and detaches it. The thread sets up WindowsProbePlatform, stores the result of run_probe in ProbeSlot, and posts WM_APP_PROBE_DONE to the window. Constructing std::thread can throw std::system_error when no thread can be created. This function is called from the window procedure, and a C++ exception must not unwind across that boundary. An unhandled throw there probably ends the process or leaves it in an undefined state.

I'll wrap the creation and detach in a try and catch std::system_error only, because that is what thread creation reports. In the handler I do nothing. The window was never told the probe finished, so it keeps its loading state, and a refresh calls start_probe_thread again. I could post a failure message to the window instead, but that needs a new message and new handling in the window for a rare case, while retrying on refresh already covers it. The catch covers only thread creation. Exceptions thrown inside the thread body are a separate matter. A test should force thread creation to fail and check that the call returns without throwing and that no WM_APP_PROBE_DONE is posted.